Atomic batch execution only rolls back when a statement fails. A batch that first copies a row as a backup and then updates it cannot say "this update must actually change something." When the update matches nothing, the backup copy is committed anyway and leaves a stray duplicate. I want a way to mark a batch as required to change rows, so that if it changes none, the whole transaction rolls back and the caller learns that nothing changed.

Today `ExecuteAtomic` begins a transaction, runs each batch through `RunBatch`, and commits. It rolls back only on a `HostError` or another exception. An UPDATE that matches zero rows is not an error, so a preceding INSERT…SELECT backup is committed on its own. To fix this I need a count of changed rows per batch. `RunBatch` will take an optional `int64_t* changed` and add `sqlite3_changes64` after each INSERT, UPDATE or DELETE statement. That counts the statement's own rows and not trigger work. I considered `sqlite3_total_changes`, but it includes trigger rows, and a guarded update could then look successful because of side effects.

The engine gets `ExecuteAtomicGuarded`, taking batches paired with a must-change flag and returning an outcome with an `unchanged` marker separate from `error`. When a flagged batch changes 0 rows, it rolls back and returns. I pull the rollback into `RollBackIfOpen` so the error path and the unchanged path share it, including the check that the transaction may already be closed. `ExecuteAtomic` becomes a thin wrapper with every batch unguarded and keeps its Outcome. The test runs the backup-and-update pair twice. The first run commits and adds one row. The second run reports unchanged with no error, and the row count stays the same.